The test sources don't follow the project's formatting style. Most functions and TEST bodies open their brace on the same line, while other tests such as the session worker ones already put it on its own line. Trailing comments, initializer tables and long expressions are aligned by hand. Any run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The test files should be brought fully into line with the formatter's output, with no change at all to what any test checks.

Today the unit tests in this file open every TEST body on the same line as the macro, for example GeneralFloatText, DisabledScannerList, ServerSettings, VersionVerdict, StandardJob, ScanParameters, BlankMeterStore and FileCompressor. The helper functions and fixture members in the image-command and standard-job tests do the same. The session worker tests already open function bodies on their own line, so the tree is inconsistent. There is other hand layout too. The trailing comments after the Mode and AllowUDP checks are padded out to a column. The integer-parsing table packs several pairs per line. The version verdict cases are grouped three to a row. The Disabled and Quoted settings text is built inline in the middle of a writeFile call.

The cause is plain: the formatter disagrees with these files on brace wrapping after functions, comment alignment, and how it lays out braced lists and long expressions. I want the formatter's output to be the checked-in form. Then running it is a no-op and later edits to these tests produce clean, reviewable changes.

I could hand-edit only the braces and leave the tables alone, since they look tidier grouped. That would leave the files still failing a format check, and the next person to run the formatter would pick up the rest. So I run the formatter and accept its choices wholesale. That includes one pair per line in the numbers table, since it ends in a trailing comma. The verdict cases and the job file name table get reflowed into aligned columns, and the long QStringList expectation in the session worker test gets rewrapped. A one-line member like the inline SetUp in StandardJobTest keeps its short form, which is consistent with the style allowing short function bodies on one line.

The reflow must not change meaning anywhere, so I check the spots where whitespace touches semantics. The settings text keeps "\n" and the Quoted line as adjacent string literals, so they still concatenate into one argument after "Disabled=" and names. The embedded-nul case std::string("a\0b", 3) and the non-ASCII "\xc3\xa9x" code stay byte-identical. The tiffPages loop header only gets wrapped, and its condition and step are unchanged. The comment edits are whitespace before //, nothing inside the comment text.

The same treatment has to reach the other test sources that share the style. That covers the wire block tests for VersionBlock and ParameterBlock, the image command fixture and its region, contains and defaultLayout helpers, and the standard job helpers like jobLog, fileOf, pdfPages, scanArgs and pageNumbers. Otherwise the check still fails there. Whether the non-test sources already conform still needs a look, but that is outside this task.

No test gains or loses an assertion, so there is nothing new to pin down. What matters is that the suite builds and every case still passes as before, and that a fresh formatter run over these files leaves them untouched. A whitespace-insensitive comparison of each file before and after should show the token streams are identical.